Running an external program through the process-execution helper gives the caller no way to tell whether the child succeeded. The helper returns nothing, so a program that exits with a failure code is treated the same as one that succeeds. A program that cannot be started only raises a generic system error, which cannot be told apart from other system failures. Callers need the child's exit status, and a distinct error for "could not start", so they can react correctly on both Windows and POSIX.

Today the Windows ExecutarProcesso creates the child with CreateProcessW and reads its output in blocks through aoLer. It waits with WaitForSingleObject, closes the handles and rethrows any failure captured during reading. It returns void and never asks for the exit code. If creation fails it throws ErroSistema with the GetLastError value. That is the same type other system failures use, so callers cannot catch "failed to start" on its own.

I change the signature to return int on both platforms and update the shared declaration to match. On Windows, after the wait and before closing pi.hProcess, I call GetExitCodeProcess and return the DWORD cast to int. The order matters: the handle must still be open when I query it, and the pending exception from the callback still wins over the return. On POSIX, the child's wait status probably needs translating. A normal exit gives WEXITSTATUS, a signal gives 128 plus the signal number, following the shell convention, and anything else gives -1. The creation failures (CreateProcessW, posix_spawn, empty program name) switch to ErroIniciarProcesso, which needs to exist next to ErroSistema, probably deriving from it so existing catches keep working.

Callers that ignored the result should still compile, but each one needs a look to decide whether a non-zero code should now be an error. Tests should check three things. A child that exits with a specific code returns that code. A nonexistent program raises ErroIniciarProcesso. An exception thrown by aoLer still propagates instead of the code being returned. On Windows, large exit codes come back as negative ints after the cast, which is worth keeping in mind.